The report writer only writes into a file, in code page 932 with the platform's line endings. It should also be able to write to standard output, with names as UTF-8, with line-feed line ends, and with a summary line at the end. When the reader of standard output stops early, as with a pager that is quit or head, the report should simply end there and not fail. Wildcard patterns should match whole characters of the platform's own encoding. Messages should also be able to reach standard error.

The platform header gives isLeadByte for code page 932. It gives no way to measure a character in the platform's own bytes, where POSIX names are UTF-8 and Windows names are code page 932. It also cannot turn such a name into UTF-8, and it cannot write to standard error or ask how wide the terminal is. The report writer now needs all of these. The wildcard matcher has to step whole characters, so that "?" takes one character and a trail byte never matches on its own; for that I declare nativeCharacterLength(text, i). The POSIX version hands off to posix::utf8Length. The Windows version returns 2 for a lead byte only when a byte follows it. For the UTF-8 report I declare appendNativeAsUtf8. On POSIX it appends the bytes unchanged, invalid sequences included. On Windows it converts from code page 932 through wide characters and appends the raw bytes if the conversion fails.

Writing to standard output brings broken pipes. On POSIX EPIPE has to map to its own code, so I add CODE_BROKEN_PIPE as 109. Windows reports a closed reading end as 232, which I add as CODE_NO_DATA. generate catches an Exception with either code and returns quietly, but only when writing to standard output; any other failure is thrown again. Whether SIGPIPE is ignored on POSIX, so that the write actually returns EPIPE, still needs a look.

writeStandardError and standardErrorTerminalWidth are for messages and for fitting them to the terminal. The width is 0 when standard error is not a terminal. On POSIX it falls back to 80 when the size is unknown. On Windows it is 0 when standard error is not a console, and 80 when the console reports no width. Tests should pin down the broken-pipe path and how the matcher handles multi-byte names with "?" and "*".